The settings-window tests carry leftovers. One helper is no longer used. One include is no longer needed. One test ends in stray blank lines. Its comment still speaks of a control's centre, although only the left and right click points are used. The test file should be tidied so it reads cleanly and builds without dead code, and the behaviour under test must stay the same.

The SettingsWindows fixture defines Mid(id), which returns a control's X plus half its width, rounded with std::nearbyint. Its comment describes both the centre and the left and right click points. The other tests probably click only through ClickLeft and ClickRight, so Mid looks dead. Before I delete it I still need to search the file to confirm nothing calls it. The cstdio include also looks unused, but I should check that no printf-style or FILE call remains. DevicesAreSavedAndPostedToTheAudioThread closes with two empty lines before its brace.

I will remove Mid and trim its comment so it speaks only of points left and right of the middle. I will also drop the cstdio include and the trailing blank lines. I would rather delete Mid than keep it "just in case", because an unused static helper only misleads readers. Mid calls std::nearbyint, so I also have to check whether cmath is still needed once it is gone. No test assertions change, so the existing tests should pass as before, and a clean compile is the main check.